The conversion from the system clock to Unix time is written out by hand in four places: this file, a clock-driven test, the fuzz harness and the time-lapse tool. The copies differ in form and could drift apart. One shared reading of the host clock is wanted instead.

Today `UnixTimeNow` reads `GetSystemTimeAsFileTime`, joins the high and low words into 100-ns ticks since 1601, divides by 10,000,000 and subtracts 11644473600. `HostNow` in the test and the fuzz harness, and `LapsedNow` in the time-lapse tool, repeat the same work in milliseconds. `LapsedNow` even subtracts the epoch offset before dividing rather than after. I will put one milliseconds-since-1970 function in a platform header. It is milliseconds because that is what `simFollowClock` and the tool's follow pointer take. `UnixTimeNow` then becomes that value divided by 1000. I am not keeping a separate seconds routine, because that would bring back a second copy of the FILETIME arithmetic.

The edge case is rounding. The offset in milliseconds is a whole number of seconds, so for any time after 1970 the new value truncates to the same second as before. Only a clock set before 1970 could differ, and that is probably not a real case. A test should check that `UnixTimeNow` agrees with the shared function divided by 1000, and that the clock-driven test still follows the host clock.